Writing a configuration file is slower than it should be, and large writes make this visible. Every key and value is converted to Windows-1251 one character at a time, with a series of checks for characters that would break the file's structure and a full code-page lookup for each non-ASCII character. Folding a name can also copy a string that it only reads. The written bytes and the rules for which characters a name or a value rejects must stay exactly as they are today. Only the cost per character should drop.

Each write passes its key and value through appendField. For every character it compares against CR, LF and NUL, then, for names, against '=', '[' and ']'. A character at or above 0x80 then goes to cp1251::toByte. The byte it produces, or a 0 meaning "no byte", is the only thing that matters. So I can compute that byte once per character code. Every structural character is ASCII, and everything Windows-1251 holds except a few signs lies below U+0460. I will build two tables of that size, one for values and one for names, inside a function-local static that is built once. In both tables CR and LF map to 0, and names also map '=', '[' and ']' to 0. NUL is already 0 because ASCII maps to itself. Characters at or above the table size still go through cp1251::toByte, so signs higher up keep their present bytes. I prefer this over a 64K table or a switch: it stays small and still covers nearly every character that actually appears.

In fold, the range-for over text uses the non-const begin() of a QString. If text shares its data with the caller's string, which is probably the case, that call can detach and copy. Reading through std::as_const avoids that, so a name that folds to itself costs no copy. That needs <utility>.

A test should compare the new appendField against the old rules for every char16_t, in both name and value mode. The cases to pin are that NUL, CR and LF are rejected everywhere, '=' and brackets are rejected only in names, Cyrillic maps to the same bytes, and characters just below and above U+0460 behave as before. What the caller does with the buffer after a false return does not change, but it is worth a look. fold should still return the same results, including for names that fold to themselves.